The fuzz harness that walks package records checks whole-file staging and rollback, but it does not check how delta records' instructions are read. A package reader that accepts a malformed delta, refuses a good one, or hands on a piece that reads outside the old file or writes past the new size would go unnoticed. I want the fuzzer to check, for every delta record it peeks at, that the reader accepts the instructions exactly when a plain reading of the layout does. Every piece it hands on must also stay within the sizes the record names.

Today each step of the record walk, in `CheckedStaging::operator()`, peeks at the next record with `fuzz::PeekRecord`, stages it with `ApplyNextRecord`, and then checks the install tree. When a record is staged, the peek must have seen a file tag and a path. The peek only knows file records, through `isFileRecord`. Nothing looks at a delta's instructions on their own, so the reader's handling of hostile copy, insert and seek values is only exercised indirectly. That indirect path may fail for an unrelated reason, such as a missing old file, long before the instructions matter.

The peek has to grow first. It needs to tell file, delta and removal records apart through a `PeekKind`, and for a delta it needs the old and new sizes and CRCs and where the zlib stream starts. Next to it I want a reference reading, `fuzz::ReferenceRebuild`, that walks the 24-byte triples over the whole inflated buffer. It compares everything in 128 bits, so nothing wraps, and it refuses a copy or insert past the new size, a copy past the old size, a seek that leaves the old file, bytes after the new size is reached, and a short end. With a null old buffer it only judges the layout, which is what I need, since the harness has no old content to hand.

In the harness I then read each delta twice. `CheckDeltaReader` runs only for a delta record whose checks were read and whose stream start is known. It remembers the position, seeks to the stream, builds a `package::RecordHead` from the peeked sizes and CRCs, and calls `package::ReadDeltaInstructions` against a `DeltaTarget` of my own. The reference counts the delta as valid only if the stream inflated in full and both sizes are at most `kMaxDeltaFileSize`. The two verdicts must match, an accepted delta must have built exactly the new size, and the stream goes back where it stood, so `ApplyNextRecord` sees what it always did.

The target is the point of doing it this way, rather than judging only by the staging result and the tree snapshot. The reader hands every piece to `Copy` or `Insert`, so a bounds check there catches an out-of-range piece at the moment it is produced, even if later code happens to clip it. `Copy` requires `oldOffset <= oldSize` and `count <= oldSize - oldOffset`, written that way so the subtraction cannot underflow. `Add` requires `count <= newSize - written`, which holds because `written` never passes `newSize`. The target never touches the bytes, so no old file is needed.

I have to be careful with the edge cases. Hostile lengths near 2^64 must not overflow on either side. A negative seek must land exactly at zero at the lowest. Instructions that reach the new size and then continue are invalid. A stream that does not inflate has no `content`, so the reference calls it invalid, and the reader must refuse it too. Since I switch to `kind`, the staged-record check becomes `peek.kind == fuzz::PeekKind::kFile`, with the same message. The header comment's list of properties gains the new one.

What the fuzzer pins down is the agreement itself. Every accepted delta must match a reference acceptance and build exactly `newSize`, and every refusal must match a reference refusal, with no piece outside the old file or past the new size. The unit tests already cover single cases such as a seek before the old file, a copy past the old end, or instructions short of the new size. The fuzzer carries the same property across arbitrary inputs.